In the recommended-screen and info-text test, the assertion on the "Harbour" info text is wrapped across two lines, unlike the neighbouring checks. It should read as one line like the rest, so the expected strings line up and are easy to compare.

The test recommended_screen_and_info_text calls create_info_text for "Harbour" at several sizes and checks the output with EXPECT_STREQ. Every check fits on one line except the one at 1004x669 with 620 pieces. That one breaks after the opening parenthesis and puts out and the long literal on a second line. The literal, "Name: Harbour\nPieces: 620, Size: 1004x669\nPlays best at 1024 x 768 or more.", probably pushed the line past a width limit when it was first formatted. The result is that this expectation no longer lines up with the 1600-wide check just below it.

I am putting the call back on one line and keeping the arguments and the string exactly as they are, so the test checks the same thing. I could shorten the literal or split it into adjacent string pieces, but that would change how the expected text reads and make it harder to compare with the other cases. No logic changes here. Any other files touched alongside this one need their own review.